Code across the app refers to main window pages, Tools tabs and playlist-row columns by bare integers: page 0 or 1, tab 3, column 5 for "saved", column 0 for the name. Nobody can tell what these numbers mean without tracing the UI setup, and reordering a page or column would silently break the checks. These references should carry readable names, and the app's behaviour should stay exactly the same.

In the export handlers, showDocumentPage takes a page index and compares it with 0 to choose between the edit-playlist and schedule toolbar items and between marker positions 212 and 287. _ExportPlaylist_Action tests storePlaylistListbox->cell(0, 5) against "Yes" to decide whether the playlist still needs saving. The same literals appear in the close-confirmation path, menu enabling, needSaveMark and the deploy page. Tools tab indices, and page index 4 for deploy, appear in those places too. All of it relies on remembering which number means what.

I plan to use named constants, MainPage::Playlist/Schedule/Tools/Deploy, ToolsTab entries and PlaylistRowColumn::Name/Path/Saved, and to include playlist/playlistcolumns.h wherever the playlist constants are needed. I'll keep them as plain int-compatible values rather than a strict enum class. That way w->MainPage() results, setMainPage and cell() keep their int signatures, and comparisons need no casts. Each value has to match the current literal exactly: Playlist=0, Schedule=1, Tools=2, Deploy=4, Saved=5, Name=0, Path=1, with tools tabs 0 to 4. The marker offsets 212 and 287 stay literal for now. A test should pin the constant values to these numbers, and it should check that the save prompt and menu enabling still follow the same page and column.